Editing the frame strip has no way back: a mistaken check toggle, move, removal or add stays until the files are loaded again. The strip also has no commands for the common animation edits, such as reversing frames, making a back-and-forth loop, duplicating frames, changing speed, dropping repeated frames or trimming idle frames. I want undo and redo for every change to the strip, covering order, check marks, records and parameters, and I want those edits in the strip's context menu. They should work on the selected entries or on all of them, and they should be disabled while the window is busy. The menu texts should be translatable like the rest.

Today the strip is edited in place. Check toggles go through ThumbViewMouseDown, setCheckedWhere and ToggleSelectedChecks. Moves go through ThumbViewDragDrop, removals through removeWhere, PM_RemoveAllClick and RemoveSelected, and adds through startAdd and addFinished. Each of these mutates m_strip and the TFrameEntryRec objects owned in m_entryRecs and then refreshes the preview. Nothing keeps the prior state, so undo has nothing to go back to.

I am choosing snapshots over per-operation inverse commands. The strip's operations are varied: deletions release records, and drag-moves reorder the selection. Writing an exact inverse for each one would be fragile. So I define a TStripItem holding the thumb entry, a copy of the record and the TIOParams, plus a TStripState with the items, the multi-selection and the current index. StripState() captures all of that. RestoreStripState rebuilds the strip from it. RecordStripChange(text, before) pushes a command onto a QUndoStack held in m_undo. Each mutation site takes a snapshot before the change and records it afterwards. Adds are asynchronous, so I keep the state taken in startAdd in m_addBefore. In addFinished I record the add only if the image count changed, so a cancelled or empty add does not leave a useless undo step. The copied entry's UserPointer is meaningless in a snapshot, because restoring has to create fresh records and point the strip at them. savedPicture presumably gets back the picture an item holds.

The new strip commands are reverse, yo-yo, duplicate, speed, dedup and trim idle. All of them run through runStripCommand, which receives the item vector and the selected indices as a span, so each one only has to transform a list and gets undo for free. The speed command asks for a value. That needs a new message key, so the count of the message key table goes from 65 to 66 and a spin edit is included. Each new action needs a caption target in the translation list. The actions go into PopupMenu1 after createMenus. updateActions calls updateEditActions(idle) so the commands follow busy state, and Undo and Redo probably also follow the stack's canUndo and canRedo.

There are a few edge cases. In the destructor, the stack is a child of the window, and its clean-up signals could reach a half-destroyed window, so I disconnect it from this first. Restoring has to respect listEditable, so that it does not run during rendering or export. Selection indices may be out of range after a restore, and current can be -1 on an empty strip.

Tests should pin several things down. Undo after check, move, remove, remove-all and add should return the exact order, checks, params and selection, and redo should reapply them. A cancelled add with no images should push nothing. Reverse applied twice should be a no-op, and yo-yo should not repeat the end frames if that is the intended shape. Commands on a selection should leave unselected entries untouched.